When the format check meets a malformed block marker such as "%WHILE%", it reports the error and also reports an unknown-name finding for the marker's own word. The second finding is noise that repeats the error and points at the block keyword. Only the error should be reported.

In TFormatCheck::Check, a piece that fails to compile gets a kError finding. The code then loops over notes.unknownNames and adds a kUnknownName finding for every entry whose piece matches. When a piece like "%WHILE%" lacks its reference, the compiler probably reads the keyword itself as a name it cannot resolve. So the user gets a second finding naming WHILE, which is misleading. The kError finding already covers that piece.

I'll add a small string overload of BlockWord that recognises WHILE, IF_EXIST, IF_EMPTY and IF. Unknown names that match those words get skipped in that loop. It sits beside the existing kind-to-word BlockWord, but I still need to confirm that the strings it returns for those kinds match this set. I'm not suppressing every unknown name on an errored piece, because a real misspelled reference in a broken line is still worth reporting. A test should check that "%WHILE%" yields the error and no kUnknownName finding, and that a genuinely unknown name still gets reported.